The selection code for the compensation screen is not laid out the way the project's formatter would lay it out. The txt field indices, the index tables, short switch cases and wrapped calls sit in hand-made layouts. This makes formatter runs produce noise and hides real edits in review. The wanted outcome is for these files to match the formatter output with no change in behaviour.

In the txt namespace, the indices from kContoDa to kCdc are declared as one inline constexpr int list. They are wrapped by hand at a narrower width than the project's column limit, so the formatter rewrites them on every run. I want to repack the same names with the same values (10 through 260 in steps of 10) up to the full width. I will not reorder, rename or renumber anything, because each event refers to a field by its index. That mapping has to stay exactly as it is.

The same cleanup also touches other files. In the code that uses these indices, the kIndici and OrdineControllo tables get realigned, and single-statement cases collapse onto one line. Short wrapped calls are joined back together, and a comment marker is re-indented. The screen-layout constants and TipoInput are handled the same way. One trap: the order of the lists is the field order and the check order, so I have to keep element order exactly and only move whitespace. There is nothing new to test. The existing tests, such as DefaultsOfAFreshScreen, FieldChecks and Confirmation, should pass unchanged. That confirms the edit is purely a formatting change.